A run is about to produce an additional notes file that records coefficients worth flagging, and that file should exist only when it holds something. Today every output file is created when it is registered, so a run with no notes would still leave an empty file behind. If an earlier run left a notes file under that name, it would also survive beside a run that wrote nothing to it. After a completed run, every file present should belong to that run. The interrupted-run message should name only the partial files that actually exist.

At present, add() resolves the program path, checks that any existing partial file is a regular file, and then opens the partial file with O_CREAT|O_TRUNC straight away. write() assumes that descriptor is open, and commit() renames every file, fsyncing each first when asked to flush. All of that suits files that always get rows. A notes file is different: it should not appear on disk until a record actually produces a note. I could let the caller skip writing and delete an empty file afterwards, but then an empty partial file sits on disk during the run and gets named in the interruption note. It is cleaner to delay creation. So I split add() into add_file(name, optional) and pull out create_partial(). The first write to a file that has no partial yet creates it, unless the run has already ended. I add an ended_ flag, set by commit (and probably also by abandon), so that a late write cannot reopen a file. add_optional removes any stale partial file of the same name and tolerates ENOENT. At commit, an uncreated file is skipped for fsync and rename, and any earlier file of its name that is held locked is unlinked.

has_partial() lets the caller's partial-file list leave out a notes file that was never written. The caller then needs a hook to rebuild the interrupt note once that file appears. Tests should cover several cases. No write means no file, and any earlier file of that name is removed. The first write creates the partial file. A stale partial file is removed at add time. After commit, a write to an uncreated file throws because it is closed.